Receiving a folder of many small files is slow. Each file is created, written and closed one after another on the connection's own thread, so the system calls for every tiny file queue up behind the network reads. Small files should be written in the background on several threads while reading carries on, with the same results as now. When a name arrives more than once, the last copy must be what stays. A failure such as a full disk or a file blocking a folder must still be reported with a reason naming the path.

Today IncomingStorage works on one file at a time. prepareFile resolves the file's folder through folderFor. That function keeps the last folder's name in lastFolder_ and its O_PATH descriptor in lastFolderFd_, so a run of files in the same folder costs one openat each. Bytes then go through write into the single file_ descriptor. Both folderFor and makeFolder are non-const, though only folderFor updates that cache. Nothing here can be called from another thread while the connection thread is using the object, and that is what blocks storing small files in parallel.

The only state such a worker truly needs is folderLock_, the open intermediate folder, which never changes between ensureIntermediateFolder and publish or discard, plus a cache of its own. So I am moving the cache into a small OpenFolder struct, holding a relative name and a UniqueFd, that the caller owns. folderFor takes it by reference, and both folderFor and makeFolder become const. The connection thread keeps its own instance as lastFolder_, and each worker thread passes its own. The other route would be a mutex around the shared cache, but that would serialize the openat calls I want to spread out, and one shared "last folder" would thrash when threads work in different folders.

Next I am splitting prepareFile. The folder lookup and the openat of the leaf with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC become a const openFile. The write loop becomes a static writeAll taking a descriptor, and write is a thin wrapper over it for file_. On top of these I am adding storeFile, which opens, writes the whole buffer, and closes in one call. It reports a failing close as an error, since on a nearly full disk that is where a write can fail. I am also adding prepareStore, which only makes the intermediate folder, because storeFile needs folderLock_ to exist before any worker touches it. One side effect: prepareFile no longer has a separate "cannot create the folder for" message. A failed folder and a failed file now both read "cannot create " plus the path, which is what a worker can say without knowing which step failed.

There are edge cases to handle. Two threads can race to create the same missing folder. makeFolder's handling of EEXIST after mkdirat needs a look so that losing the race counts as success. If a plain file sits where a folder is needed, openat fails with ENOTDIR and no folder is made; that error must come through with the path. Repeated names are the subtle one. Each open truncates, so correctness depends on whoever batches the work never letting an earlier copy finish after a later one. That ordering belongs to the caller, not to IncomingStorage. publish and discard now reset lastFolder_.fd, and the workers must be finished before then.

The transfer code also has to change. VeltoIncomingTransfer needs to decide in startElement which files are small enough to buffer, collect their body in bodyChunkRead, and hand the whole buffer off. Before a large file or anything else with the same name is opened directly, the pending small ones have to be settled. The header gains the new declarations and OpenFolder.

For tests, I want a storage test that sends a thousand names across five folders, each three times in a row, through two threads. The tree must hold only the last copy of each. A second case puts a file named x in the way of many x/ entries and expects the error to start with "cannot create " and the intermediate path plus "/x", with x itself left intact. The small-disk test should also cover a 4096-byte file, so a disk filling up on the background path fails cleanly and leaves no partial file.